Two test suites each simulate a nearly full disk or a user's quota by lowering the process's file size limit. One does it with a private helper, the other with hand-written getrlimit/setrlimit calls. The duplicate code should become one shared test facility, so later save-failure tests can reuse it and the limit is reliably restored.

Today the file-handling tests keep a small FileSizeLimit struct in an anonymous namespace. It saves the current RLIMIT_FSIZE, lowers rlim_cur, and puts the saved value back in its destructor. The sensor-view test repeats the same calls inline around saveFile. If anything came between lowering the limit and restoring it, the test process would keep the small limit. I will move the struct into the TestSupport header and guard it, together with the sys/resource.h include, with Q_OS_UNIX, because rlimit does not exist elsewhere. I keep it a plain RAII guard in the header instead of a function taking a callback. A scoped block around the save reads clearly and restores the limit on every exit from that block.

Both callers then change. The file-handling test uses TestSupport::FileSizeLimit and drops its local copy and include. The sensor-view test includes testsupport.h, drops sys/resource.h, and wraps saveFile in a scope that holds the guard, with 2048 bytes as the limit in both tests. The tests should still check that the save fails, that the user is warned, and that the error text contains "File too large".